In the main window, several menu commands still show only the "not yet available" message. These are the charts window (Graficos), the collective summary and complete reports (ResuCole, ComCole), the item-failure reports for one item or several items (IncuUnItem, IncuItems), and the listings of all workstations or by group (Todos, Grupos). The results modules for these features now exist, so the commands should open them like the individual reports do. Users can then get collective results, charts and listings from the menus.

Right now FormDesklab::installCommands walks a list of keys and binds each one to notYetAvailable. That list is ResuCole, ComCole, Graficos, IncuUnItem, IncuItems, Todos, Grupos, Texto, Access, Importar and Combinar. Resumen, Completo, Borrar and the rest already have their own handlers, such as reportResumen and showFormBorrar. The gap is only in the wiring, because the chart form and the collective and listing commands now live in their own modules.

I will shrink the placeholder loop to Texto, Access, Importar and Combinar, which are still not implemented. The other seven get explicit setCommand bindings, following the style of the Resumen and Completo lines. Graficos calls showFormGraficos. ResuCole, ComCole, IncuUnItem and IncuItems call the matching report functions. Todos and Grupos call listingTodos and listingGrupos. Each handler gets the window as its MainWindowAccess. For that the file needs charts/FormGraficos.h and results/ListCommands.h. I'm keeping all validation inside those modules and out of the dispatcher. They already handle the empty-data alert, group chooser cancellation and the work-database error, so this file stays a plain table of bindings.

One thing to watch: each key must be bound once. Leaving a key in the placeholder loop and also binding it would give a confusing order dependency, depending on whether setCommand overwrites. Removing the key from the loop avoids that. The seña command stays bound to notYetAvailable. A test should send each of the seven command keys to the dispatcher. It should check that the command reaches its real handler rather than the placeholder message, for example the "No hay datos a tratar" alert with an empty session. It should also check that Texto, Access, Importar and Combinar still report as not yet available.